The audit log of writes says nothing about which certificate role made a write over TLS. It also cannot tell a write the tool refused itself, because the link is read-only, from one the device refused. Each record should carry the role and, for a locally refused write, the reason, so the log shows who wrote and why a write never went out.

Today each audit record holds the old and new value and an outcome. The outcome is one of "confirmed", "differs", "refused", "no answer" or "unconfirmed", and "refused" means only an exception answer from the device. The transport is gaining TLS: TFastModbus now stores a tls flag and TlsFiles, and passes the flag on in the link params only for TCP. A record with no role cannot show under which certificate role a change was made. A write the tool blocks as read-only before sending would then look like a device refusal, or would be missing from the log. I add two string fields to AuditRecord, role and reason. Both stay empty when they do not apply, so records without TLS keep their old shape.

I am not adding a new outcome value. That keeps readers of the log working: a local block is still "refused", and only the "reason" field ("read-only") tells it apart. The header comment has to say that "role" appears over TLS, and that a refused write carrying a reason was never sent. The writer of the JSON lines still needs a look so that it emits these fields only when they are set. A test should pin down a record with no role or reason against the existing output format, a TLS write carrying "role", and a read-only refusal logged as "refused" with reason "read-only" and never as confirmed.